The core bitmap reader is supposed to give the same colours as the toolkit's picture layer so that both readers find the same ink. For files whose bit fields carry an alpha channel, it does not. The core reader premultiplies each colour by its alpha. The toolkit reports colours without applying alpha at all. An alpha-bearing 16- or 32-bit bitmap therefore reads differently through the two paths. The core reader should ignore alpha, the documentation should say alpha is ignored, and the cross-reader tests should cover only the kinds both readers actually accept.

Right now DecodeKept builds four channels (red, green, blue and alpha) from the masks and sets has_alpha_ whenever masks[3] is non-zero. MaskedColour then extracts the three colour channels. When has_alpha_ is set, it passes them through Premultiply, a bit-exact imitation of premultiplication that was written on the belief that the toolkit premultiplies. FillInk also excludes alpha files from its plain32 fast path. The header comment promises colours "alpha premultiplied".

That belief is wrong. The colours the toolkit reports do not depend on the alpha mask. Any pixel with partial alpha therefore comes out darker from the core reader than from the toolkit, and the ink found can differ. The fix is to drop alpha entirely. I keep only three channels, stop recording has_alpha_, and return blue, green and red packed as 0x00BBGGRR whatever masks[3] says. I'm deleting Premultiply, has_alpha_ and alpha_ rather than leaving them behind a switch, because nothing would use them and they would invite the same mistake again. masks[3] is still read from the header, which keeps header parsing unchanged. It simply has no part in the colour any more, and a short comment at the channel setup should say so.

A side effect is that FillInk's plain32 test no longer needs the alpha check. A 32-bit file with the standard 0xFF0000/0xFF00/0xFF masks now takes the fast path even when it declares an alpha mask. That matches the slow path, because the slow path ignores alpha too. Clear stops resetting has_alpha_, and the class declaration loses the field and the fourth channel.

On the test side, the toolkit refuses some inputs outright: compression 6 (bit fields with alpha) and the 52- and 56-byte headers. Those kinds cannot appear in a cross-reader comparison and belong with the core reader's own tests. So I'm dropping "16-bit 4-4-4-4", "32-bit alpha fields", "V2 fields" and "V3 alpha" from EveryKind. The kinds that remain should probably include at least one file that declares an alpha mask through a header both readers accept, so that alpha really is shown to make no difference. In EveryKindGivesTheSamePixelsThroughBothReaders I'm replacing the fatal asserts with ADD_FAILURE plus continue, so that one refused kind doesn't hide the results for the rest.

The short-palette test also needs attention. For a core (12-byte) header the toolkit pads the colour table with black, so the encoder should write the full 1 << bits entries. Pixels that an RLE stream skips are filled arbitrarily by the toolkit and set to palette index 0 by the core reader, so the test should compare only the pixels the stream actually wrote. The allocation test needs more warm-up rounds because buffers rotate between owners, and its operator new/delete replacements need the mismatched-new-delete warning silenced.